The Polish messages in the register lock code are written as escaped Windows-1250 byte sequences, such as "Nie mo\xBFna otworzy\xE6". Each one needs a comment beside it with the readable text. This makes the messages hard to read and review, and easy to get wrong. Some of them also have to be split into adjacent literals so the hex escapes do not run into the letters that follow. I want these texts written as plain readable Polish in the source, while the program keeps producing the same Windows-1250 bytes at runtime. The same cleanup should apply across the codebase.

Right now RegisterLock builds its problem_ strings and the Komunikat message from literals with hex escapes. Examples are \xBF for ż, \xE6 for ć, \xB9 for ą and \xEA for ę. Most of the literals carry a comment with the readable form. The "Spróbuj" message has to be broken into separate literals ("Spr\xF3" "buj"), because otherwise the b would be read as part of the hex escape. All of this exists only because the output must be Windows-1250 while the source can't simply hold UTF-8 text and still produce those bytes.

The fix is a user-defined literal suffix, _cp, that comes from util/Cp1250Literal.h. I write each message as readable Polish in the UTF-8 source and add the suffix, and the literal turns into Windows-1250 bytes. This removes the comments and the odd splits, so the source and what it says can no longer drift apart. Changing to UTF-8 output is not an option, because the rest of the program and the terminal expect Windows-1250. Only the literal holding the Polish text needs the suffix. Concatenation with path and std::strerror(errno) has to keep working, so for that to compile the suffix probably has to yield something that works as the left operand of operator+ with std::string. In the ternary, both branches must end up with a common type. For NotConnectedText in the Firebird code it must also convert to const char*, which suggests the suffix gives back a static buffer, or an object that turns into const char*. That still needs checking.

The other files make the same swap: ExchangeView, the goods data module, and Firebird. A test should check that the suffix maps every Polish letter it uses (ąćęłńóśźż and their capitals) to the right Windows-1250 bytes. It should also check that ASCII passes through unchanged, and that one converted message exactly matches the old escaped bytes.